Today the prefetcher can only work when the whole list of entries is known before the run starts. It needs the total count and a lookup that throws on a missing entry. The command-line tool reads its lists while the run is already going. Those entries should be downloaded and read ahead as they arrive, without waiting for the end of the list and without requiring the total to be known.

Right now Prefetcher takes a fixed `count` and an `entryAt` callback. In queueAhead it caps the lookahead at `count_` and stops at the first entry whose lookup throws. needsTopUp also refuses to top up once `nextAhead_` passes `count_`. With a list that is still growing, no honest count exists at construction time. A throwing lookup also cannot tell "not read yet" apart from "broken". So I am dropping `count` entirely. The callback becomes `entryAhead`, which returns an optional string: the text when it is known without waiting (backed by EntrySource::ahead), nullopt otherwise. A missing entry just ends the batch, and that position is looked for again at the next turn. That is why `nextAhead_` only advances past entries that were actually queued. If nothing was gathered, queueAhead returns before taking the mutex. Keeping the exception path and catching it would have hidden real read failures inside normal "not yet" cases. Blocking in the callback would stall the run thread.

Callers change along with this. DocumentFetch and the extraction loop now take entries from an EntrySource, calling reach(i) and total(). The header comment now names `entryAhead`. Tests should pin down that a growing list is taken as it comes, and that ahead is only asked about positions after the one reached.